"Copy command" should give a command line that writes exactly the file the Save button writes. The transparent background checkbox breaks this. With transparency ticked and a PNG export, the copied command should keep the background transparent. With a format that cannot hold transparency, such as BMP, the command should match the opaque file that Save actually writes. Users paste these commands into scripts, so any mismatch quietly gives different images from what they saw in the GUI.

The data-driven test `CopiedCommandWritesTheSavedFile` sets up the form: symbology, format, input text and option overrides. It then checks that running the copied command gives the same file as saving from the GUI. None of the current rows touches the transparent background checkbox, so the command builder is never tested for how it handles transparency. It probably either drops the setting or passes it along whatever the output format is. Either way, some combination of checkbox and format gives a file that differs from the saved one. The rule I want is that transparency goes into the command only when the chosen format keeps it. Deciding which formats those are is a question for the form code's format handling. PNG surely keeps it; SVG and EPS probably do and still need checking. BMP does not.

To cover this, I give the test data a boolean `transparent` column. The existing rows stay as they are, with false. I add two rows. One is a QR Code saved as PNG with transparency, where the command must carry the transparent background. The other is Code 128 saved as BMP with the box ticked, where the command must leave it out so the result matches the opaque file Save writes. In the test body I click `CheckBoxTransparent` right after picking the symbology and before picking the format. The BMP row then shows whether a checkbox ticked earlier is handled correctly once the format changes. This is the real-world path, and it also avoids any chance that the checkbox gets disabled for that format.

On the production side, the command builder needs to ask the same question the save path asks about whether the format supports transparency, rather than keeping its own list. That way the two cannot drift apart.